The C++ sources for the back-test extension are wrapped at a narrower width than the formatter setting the project now wants, and access specifiers are indented. This leaves the layout inconsistent across files and makes formatter runs noisy. Reflow the code to the wider limit without changing behaviour.

In this file, the signature of _update_order_status breaks its parameter list early. The call to Own::_back_test_call_on_order_status.call is also split over two lines, although both fit inside the wider line limit. None of this is a logic problem. It is layout drift between the hand-wrapped code and the formatter configuration that should govern it. The related headers and binding files show the same pattern: Name lists, m.def argument chains, RecordType field tables and an indented "private:" are all wrapped for the narrower width. So I want one pass of the formatter over every affected file, not hand edits to a few lines. That keeps future formatter runs from producing noise.

The risk is close to nil, because only whitespace and line breaks move. I still need to confirm that no string literal, nb::sig text or docstring content changes. Reflowing must not merge adjacent literals in a way that alters the text. A build and the existing test run should pass unchanged, and running the formatter again should leave the files exactly as they are.